The test that checks whether a partly read or unrepresentable settings or high-score file is kept once as a .bak runs all five of its cases in one loop inside a single test function. When one case fails, the remaining cases never run, and the failure report does not say which case broke: it only points at a line in the loop. I want every case to run by itself and be reported under a clear name, so one failure does not hide the others. What the test checks must stay exactly the same.

Today bewaartOnvolledigBestand loops over a list of tuples of the form (scores, bytes, bak). Each pass creates a fresh TestProgrammaMap, Instellingen and ScoreLijst, writes the bytes to either the score-list path or the settings path, loads, then saves twice. After each save it checks that the result is OpslaanStatus::Opgeslagen and that the .bak file holds the original bytes when bak is set, or is empty otherwise. At the end it reads the file back. A QCOMPARE or QVERIFY that fails returns from the whole test function, so the first failing tuple ends the run. The output names the slot and a line number, but not which of the five cases was active. That is the problem: failures are hard to read, and the later cases are never exercised.

Qt Test already has a way to handle this. A companion bewaartOnvolledigBestand_data function declares the columns, and each case goes in as a named row with QTest::newRow. The test body reads its inputs with QFETCH. Each row then runs as its own invocation, a failure is reported as the slot plus the row name, and a failure in one row does not stop the next. I prefer this to adding QVERIFY2 messages inside the loop, which would label a failure but would still abort the remaining cases. It also matches how I am reworking the looped sound-playing test in the same way, so the suite stays consistent.

The columns are a bool for scores (high-score list versus settings), a QByteArray for the bytes, and a bool for bak. I give the rows names that describe each situation: a complete settings file, a truncated one, a title outside the codepage, a complete score list, and a name outside the codepage. The ini lambda moves into the data function, because only the data needs it. The byte literals stay exactly as they are. The pushed values have to arrive as the column's types, because QTest compares what is streamed in against the declared column type. So I should check that kKop concatenations really yield a QByteArray here, which is probably the case.

The body itself barely changes. The setup is now per row instead of per iteration, and it was already fresh each pass. The inner keer loop of two saves stays, because it is what shows that a later save leaves the existing backup alone. The final read-back also stays as it is: leesScoreLijst compared with lijst.regels() for the score list, and PauzeTijd of 21 for the settings file.

What the test must pin down is unchanged. A file that is whole and representable gets no .bak. A file that is truncated, or that holds characters the file's encoding cannot hold, gets a .bak with exactly the original bytes after the first save, and that .bak is identical after the second save. Saving succeeds in every case. After the rewrite, the run should list five separately named results for this slot.